A project can set a key in a language's table, such as `[plugins.ts] alias_prefix` or `[plugins.csharp] test_dirs`, that the plugin always reads from its built-in table. The setting is accepted without a word, yet the graph stays exactly as it was. Users then believe they have changed something when they have not. Such keys should be warned of as read as built in, both from a config file and from `--config`. Under `[plugins.base]`, the warning should name the languages concerned when other languages do read the key from the project. Keys a project can really change must stay silent.

Today the table-key check builds its list of known keys for each language from two sources: the six settings sections and every key of the plugin's built-in `config()` table. `[plugins.base]` gets the union of these. A key is warned of only if it is missing from that list, so every built-in key counts as known. That holds whether or not the plugin ever looks at the project's value for it. For keys the plugin reads from its own built-in table whatever the project says, this means the setting is silently accepted and silently ignored.

The plugins already declare which keys they read from the project through `project_keys()`. TypeScript's `own_project_keys` covers the markers, `extensions` and `resolution_order`. So the reading table can be split. A built-in key that is neither a project key nor a section goes into a per-language "read as built in" set, and also under `base` together with the language that reads it. Project keys still have to count as known for both the language and base, even when they are not in the built-in table.

I prefer this to a hand-kept list of ignored keys. The code already carries the truth in `project_keys()`, so the warning cannot drift from what the plugins actually do.

The message for `[plugins.base]` needs care. If every language that holds the key reads it as built in, the plain message applies: "is read as built in; a project's setting changes nothing". If some language reads it from the project, the base setting does matter there. The warning then names the languages that ignore it, sorted, and ends "changes nothing for them". `test_dirs` is the case here, since C and C++ read it from the project. If any language reads the key from the project and none holds it as built in, there is no warning.

Override tables given by alias, such as `plugins.cs` and `plugins.golang`, have to resolve to the plugin's name before the lookup. `base` must not go through alias resolution. The warning should still print the table as the user wrote it, for example `[plugins.cs]`. Overrides repeat: `plugins.ts.test_dirs=src` and `plugins.ts.test_dirs=[]` must give one warning, and a nested `plugins.golang.marker.y=1` must be folded into the same key. The header comments of the key module need updating to describe the second kind of warning.

The end-to-end test should use a tree with a TypeScript project that imports through `@/` and a C# project with a `.Benchmarks` directory. It first records the graph without any settings. Next it writes a config file with read-as-built-in keys under `[plugins.csharp]`, `[plugins.typescript]` and `[plugins.base]`, plus a harmless `extensions`. It then passes matching `--config` overrides, including alias tables, a duplicate, and `resolution_order`, which a project can change. It should find each expected warning exactly once. Under quiet output, stderr should hold as many lines as there are warnings, which pins down that nothing is warned of for `extensions` or `resolution_order`. The files of `ts` and `csharp` must match the first run. A unit test on `unknown_table_keys` and `unknown_override_keys` with `go` should check the exact wording and order.